When a book is split into chapter files, a scene break at the start of a chapter is read aloud, so the file opens with a stray low-voice segment before the character's words. A scene break should only be a pause, with nothing spoken for it.

The chapters test expects the voice order of "003.ogg" to be "LHL". That leading L is the scene break being spoken, probably in the narrator's voice, as if it were a line of prose. So the break marker currently reaches synthesis as text instead of being kept as silence. I want the marker recognised as a pause wherever it stands, including at the very start of a chapter file, where no earlier speech surrounds it. That is how "003.ogg" ends up with it. The pause itself should stay; only the spoken segment goes.

File naming must not move. The test still expects the same four names, with the unnamed pieces numbered as before. The tags of "002 - Глава 1.ogg" must not change either. I'll change the expected voice order for "003.ogg" to "HL" and note in the test why no leading low segment is expected. Splitting into chapters probably has other paths where a break leads or ends a piece, and those still need a look.